The Help window can't be used while the main window is disabled, for example when a dialog or the alert popup is open. That is exactly when users most need help. Help should stay usable then, stay above the main window, and close when its owner goes away.

Today HelpWindow passes its owner to QWidget as the parent, together with Qt::Window. It is a top-level window, but it is still a child widget. When Qt disables the main window, for example while a modal dialog or the alert popup is up, the help window is disabled with it. So help is dead at the very moment a user is stuck in a dialog. Making the window parentless fixes the disabling, but it loses two things the parent gave us. The window no longer stays on top of its owner, and it is no longer cleaned up when the owner dies.

I will rebuild those by hand. I connect the owner's destroyed signal to close; with WA_DeleteOnClose set, close then deletes the window. For stacking, I call winId() to force our platform window into being, then set its transient parent to the owner's top-level windowHandle(). If that handle does not exist yet, I skip the transient parent and the window simply floats free. A null owner must still work.

Tests should check three things. Help stays enabled while the main window is disabled. Destroying the owner closes and deletes help. The transient parent is set when the owner has a native window.